Today only running out of memory while loading a book or a paste into the box is caught, and only inside the load itself. Any other failure in a window handler, such as pasting, dropping a file, opening a book, clearing, generating or refreshing the size estimate, escapes into the Qt event loop and can take the whole application down. Every handler should instead end a failure with a message to the user and leave the box's text and selection as they were. A file dropped or pasted that fails should still count as handled, so the editor does not insert it on its own.

Right now `LoadIntoBox` is the only place that deals with failure. It wraps the background load in a try that catches `std::bad_alloc`, clears `load_`, turns the outcome into `LoadEnd::kOutOfMemory` and shows `kOutOfMemoryMessage` after the run scope ends. Everything else falls through. That includes a throw from `box_->Paste`, from reading the clipboard, from `ChooseBook`, from the drag handlers, and from the other files' handlers like `cmdGO_Click`, `tbRTF_Change` and `Form_Load`. Each of these is entered straight from a Qt signal or event. An exception leaving a slot is undefined territory for Qt and in practice ends the program. The background estimate worker is narrower too: it catches only `bad_alloc`, and anything else leaving a `QThread` body terminates.

Adding more catch clauses handler by handler would scatter the same policy across dozens of functions. Instead I want one boundary, a `noexcept` `Guarded(handler)` member declared in the header and defined on its own. It catches whatever the handler throws, restores the box's text and selection as they were before, shows a message and returns false. Every slot body moves inside a `Guarded` lambda. Handlers that return values, like `PasteMimeData` and `LoadBookFile`, capture a local by reference and return it after the call. `OpenBook` calls `LoadBookFile`, so the guard nests there. I need to check that nesting is harmless, since the inner boundary catches first and the outer one sees no throw.

With that boundary in place, `LoadIntoBox` no longer needs its own try. The out-of-memory message and the `kOutOfMemory` branch go away here, and the `<new>` include with them. What I must keep is the cleanup the catch used to do. `load_` has to be cleared on every exit, so a `qScopeGuard` right after `load_ = &load` handles it on success, on failure and on a throw. `ReturnFreedMemory` was called on the success path and after the scope. Making it a scope guard at the top of `LoadIntoBox` runs it on every exit, including a throw, before the boundary's message appears. The ordering comment about showing the message outside the busy cursor still holds for ordinary load errors. For thrown ones, `RunScope` unwinds before `Guarded` shows anything.

`PasteMimeData` has a subtlety. It returns whether the mime data was taken. If a failure turned that into false, the editor would fall back to its own insertion behind the error message. So `taken` starts true and becomes false only in the "no RTF, HTML or text" case. The `running_` early return also stays true, as before. `LoadBookFile` starts at false and stays false when guarded code throws. In the worker thread I widen the catch to `...`, because nothing may escape a thread. The finished callback touches the box, so it gets guarded too.

Edge cases are a throw from `prepare()` itself, which now happens inside `RunScope` with `load_` already set, and a throw from `box_->Paste` halfway through, which is where restoring the text and selection earns its keep. Memory pressure now reaches the user through the generic boundary message rather than the specific one. I should check that wording in the boundary.

Tests should make a handler throw, both `bad_alloc` and some other exception, from the clipboard read, the reader and the box's paste. They should check that the app survives, one message is shown, the box text and selection are unchanged, `load_` is null and freed memory is returned. They should also check that `PasteMimeData` returns true on failure and false for empty mime data, and that a throwing estimate worker leaves the label blank.